The notice widget's timer is named `shown`, but it does not track whether the notice is visible. It counts down to hiding it. Anyone reading `notice->shown.start(...)` could take it as a visibility flag or "mark as shown". The name should say what the timer actually does, and behaviour should stay the same.

Right now NoticeWidget holds a single-shot QTimer called `shown`. Its timeout is connected to QWidget::hide. In `tell`, the code sets the text, hides and re-shows the notice, and then starts that timer with kNoticeShownMs. So the timer's job is to hide the notice once it has been up long enough to read. The name `shown` suggests a state, or the showing itself, which misleads anyone reading the call site. I'll rename the member to `hiding` and add a short comment on the declaration saying it hides the notice once it has been there to be read.

This is a rename only. The single-shot setup, the connection to hide, and the start duration all stay the same. Every use has to change together: the declaration in the class, the constructor, and the start call in `tell`. I should search the project for any other reference to `shown` on a NoticeWidget. No new test is needed. The existing behaviour, where the notice disappears after kNoticeShownMs, should still hold.